When `split` is given a source that is not a regular file, such as /dev/null, the CLI first asks the user to insert a diskette and press "KLAR", and only then says the source is not a regular file. The command should reject such a source without that pointless prompt.

Today the CliSplitJoinTest case ReasonFollowsTheNotice pins down exactly this order. With a drive option and `split /dev/null`, it expects exit status 3. It also expects the first piece of output to be the "Sett inn diskett nummer … og klikk 'KLAR' på nytt!" notice, followed by "Kildefilen er ikke en vanlig fil". Asking for a disk before checking the source makes the user do work for a command that can never succeed. The fix is to validate the source file before any disk interaction. Once that happens, this test's expectation is simply wrong, so I drop it rather than rewrite it around the old order.

I still need to find where `split` checks the source and move that check ahead of the diskette prompt. The exit status is probably still 3, but that needs a look. A replacement test should pin down that output for /dev/null holds only the reason, with no notice before it.